The OpenCL read/write test trusts everything it sets up. A kernel file that fails to build, lacks speedreadkernel, or takes other arguments still runs every pass. A kernel taking a 32-bit count has even been timed at tens of TB/s. When a display driver's watchdog stops a long kernel, the pass just reports "no execution time" instead of failing. A block larger than the device's largest buffer gets a misleading error. I want every set-up step checked, with a clear reason given before any launch. A kernel the device gave up on should end the test, with advice to shorten the work. Long passes should be splittable into several shorter launches.

Today this file does all the set-up itself in PrepareOpenCLTest. It picks the platform and device, creates the queue, the populated host block, both buffers, the program and the kernel, and sets the three arguments. None of the statuses these calls leave behind are looked at. The only early exit is a missing kernel file. Each pass is then one Queue->Execute over all work items, and the result is judged only by ExecuteTime(). A zero time is treated as "no speed to show", whether the device simply has no counters, the program never built, or the command died.

The cause is that failures look the same as "untimed". A broken build gives a kernel whose launches are refused, and the test quietly logs zero times. A kernel with a 32-bit count has its count argument refused by the runtime, unnoticed, and produces absurd speeds. A watchdog stop on a display GPU looks like a missing time, when in fact the device is probably unusable for the rest of the run. The oversized-block case fails at host allocation with a memory message. The real limit is the device's largest buffer, which should be checked before anything is made.

I'll move the set-up into its own unit. The working-objects struct and PrepareOpenCLTest go there, and each piece is checked as it is made, raising with the reason. That covers a build failure with its code and log, a missing kernel name, a wrong argument count, a refused argument, and a block beyond the device's maximum. Keeping it in this file would bloat the pass loop's file, and the checks deserve their own home and tests. The struct also gains a list of launches: sub-buffers of source and destination, each with its word count, so one pass can be several shorter kernels. It also gains an optional work-group size. RunOpenCLTest then takes an options struct instead of a bare optional kernel folder, so more knobs can ride along. BenchmarkOpenCLGFXRAMReadWrite passes default options.

In this file a pass becomes a loop over the launches. When there is more than one launch, each one needs its arguments set again through SetLaunchArguments. A single launch keeps the arguments set during preparation. Each launch goes through Execute, with the work-group size when one is given. I don't want to treat every non-success status as failure. CL_PROFILING_INFO_NOT_AVAILABLE only means no counters, so only other non-success codes raise. The message names the pass and OpenCLErrorName of the status, and suggests fewer work items or a smaller block. The pass time is the sum of the launch times. If any launch reports zero, the whole pass counts as untimed rather than as an undercounted sum. The comment on the zero-time branch then narrows to "a device without a time", since refused launches no longer reach it.

Other parts follow. The queue has to notice a failed command, probably by asking the event's status before reading profiling info. That would make clGetEventInfo appear in the call sequence, and a failed command would skip profiling and leave its time at 0. Execute needs an overload with a local size. Programs should expose their build status separately from the last query's status. Sub-buffer creation has to respect the device's base address alignment. The existing tests need their calls moved to the designated-initializer form with KernelFolder.

Tests should pin down several things. The "block beyond the device's largest buffer" line should replace the system-memory one. On PoCL, each bad kernel file should end in its exact exception line before any launch: it does not build, it has no such kernel, it takes four arguments, or it has a 32-bit count. With the fake library, a command error like CL_OUT_OF_RESOURCES should leave that status, a zero time, no profiling queries and a released event. The work-group size should reach the local size, and a sub-buffer should be a region of its parent with its flags.